Gathren's spool directory and spool file get whatever permissions the inherited umask allows. Under a common umask such as 022, group and other users can read them. Everything gathren writes should be readable and writable by its owner only, whatever umask it starts with. The Morvath.ini configuration holds the database password. If other users can read it, gathren (and kestrom) should say so at every start, with the `chmod 600` command that fixes it, so the operator notices.

Gathren creates its spool directory and the gathren.spool file under the process umask. It is started from shells and service managers I don't control, so nothing stops a 022 umask from leaving call records readable by group and other users. The fix has to hold regardless of the inherited umask. One option is to tighten the mask once at program start; the other is to set owner-only modes explicitly where the spool directory and spool file are created. I still need to check the other places gathren writes, because any created file would otherwise slip through. What matters is the observable result: no group or other bits on either the directory or the file.

The configuration file is different. It belongs to the operator, so I would rather not change its mode behind their back. Instead I'll add a small helper, configFileExposure, that takes Config::connectionFilePath() and returns a message naming `chmod 600 <path>` when others can read the file, and an empty string otherwise. Both gathren and kestrom call it at every start. Gathren headless sends it through printLine after the start line, and the gathren window appends it to service.log(). Kestrom's window has no such log at that point, so it goes to stderr there. A missing or already private file must produce nothing.

The test makes Morvath.ini mode 644 and starts gathren under umask 022. It restores the test's own umask right after the child is spawned. It expects the output to contain `chmod 600` followed by the ini path. It then sends one demo record, so the spool file really exists, and checks that the spool directory and file carry no group or other permission bits. Last, it checks that the stop exit code is 0.